Code outside this library module, such as a client extension DLL, cannot call the routine that picks the depth layer for a drawing state, because it is not exported. Callers need it so they get the same per-state layering the library itself uses, instead of copying the rules.

In this header, DsGlSetEnabled carries AFX_EXT_API, which probably marks it as exported from the extension DLL. DsGetDepthLayerForState is declared without that macro, so it is probably only linkable from inside the module. Its comment lays out the mapping: layer 0 for states 3, 4 and 5, layer 2 for state 11, otherwise 1 when on top, else 3, or 2 when depthMode is 0. Another module that wants the same layering should call this routine rather than keep a second copy of that table, which would drift whenever the rules change.

The smallest fix is to put AFX_EXT_API on this one declaration. The signature and behaviour stay the same, so callers inside the module are unaffected. I am leaving the neighbouring helpers, DsGetDepthLayerRange and DsSetLineWidthForState, unexported until someone actually needs them, which keeps the exported surface small.

I still need to check two things. The definition may need a matching export marking, depending on how the macro is set up. The module that is meant to call it has to link against this library's import library. A test only needs to show that an outside module can link to the function and get the documented layers, for example 0 for state 3, 2 for state 11, 1 when on top, and 2 or 3 depending on depthMode.